The restore benchmark reports times several times slower than a real restore. Each run unpacks right after the previous run's workspace was removed, and on ext4 that makes file creation much slower. A seller's restore never follows a removal like that. The benchmark should measure the cost a seller actually sees, without the time taken by its own cleanup.

Right now `untimedWaitForRemoval` pauses timing, waits for `backup::waitForReplacedRemovals()` so the background removal from the previous restore has finished, then resumes timing. That takes the removal itself out of the measurement, but a side effect still gets in. When ext4 creates files it passes over inodes freed in the last 30 seconds. Unpacking straight after a removal of thousands of files is therefore much slower than a fresh restore would be. The fix I can control from the benchmark is to let that window expire while timing is paused: sleep 31 seconds after the removal wait, just past the 30.

That sleep makes every iteration cost at least half a minute of wall time. Letting Google Benchmark pick the iteration count could then run for a very long time, so I pin `BM_Restore` to two iterations with `Iterations(2)`. `BM_Backup` is left as it is. The comment on `untimedWaitForRemoval` needs to say why the sleep is there, so nobody removes it as dead time. The two `<chrono>` and `<thread>` includes are needed for the sleep. The benchmark that deliberately includes the removal may deserve a look to see whether it is affected the same way.